The source formatting drifts from the project's style. In this file an include sits out of alphabetical order, one call overruns the line limit, and one short `if`/`return` is split across two lines where it would fit on one. Other handler files have the same problems. The code should look uniformly formatted so reviews show real changes and not layout noise. Behaviour must not change.

In `LogGate::unlockLog` I see three layout problems. The `core/file_names.h` include sits at the end of the block, after `settings/settings_file.h`, when alphabetically it belongs right after `app/restore/backup_restore.h`. The `Unreadable` case passes `statementOfLogProblem(session_->store(), attempt.store)` inline to `restore_.offerForUnreadableLog` on a line that overruns the column limit. The `NewLog` branch breaks `return createProtectedLog();` onto its own line even though the whole `if` fits within the limit.

I'm handling this as a pure reformat in the style the formatter already enforces. I won't refactor anything, such as pulling the problem statement into a local variable, because that adds a semantic touch to what should be layout-only. Moving the include is safe only if no header depends on the one before it, which is probably true here. The other handler files, covering backup restore, import merge and day recording, get the same wrapping and joining. No test needs to change. The existing tests for the unlock, restore and import paths should pass unchanged, since control flow and messages stay the same.